If the command-line program is killed in the middle of a large download (SIGKILL, a crash, power loss), nothing currently guarantees what it leaves behind or that the next run picks up where it stopped. The wanted behaviour: after such a kill no file sits under the final name. The partial file holds only bytes that actually arrived, and a record says how to continue. Running the same link again continues from the partial file, survives further connection drops by retrying, and ends with the complete, byte-exact video with its leftovers cleaned up. This matters because large videos otherwise have to start over.

The CLI test fixture starts the sample service with only `--port 0`, and `runCli` does everything in one call. It builds a QProcess, sets `http_proxy` in its environment, sets the working directory, starts the program, closes its write channel and waits up to 60000 ms for it to finish. That fits every current test, which only looks at exit code, output and files afterwards. It cannot express "start the download, watch it, and kill it half way", and it gives no way to see which HTTP requests the separate service process received.

So I split `runCli` into a `startCli` that only configures and launches the process, with `runCli` built on top of it. That leaves every existing caller unchanged. For the requests, the in-process service used by the window tests has `requests()`, but here the service is another process. I pass it `--log` with a path in a second QTemporaryDir, kept apart from `workDir` so the CLI's output directory holds only what the program writes. A `streamRanges` helper then reads that log line by line as JSON objects. It keeps GETs whose target contains `/videos/` and reports each one's Range header, or "-" when there is none.

The test uses the canned video vidlark0009, whose 256 MiB stream breaks off half way in its first two GETs. The first run is started and polled every 2 ms until the `.part` file reaches 8 MiB, 30 s pass, or the process ends. I assert that it is still running before killing it; otherwise the test would silently check a finished download. The size makes an early finish unlikely, but the assertion makes it explicit. After SIGKILL no handler runs, so the test checks what survives a hard stop. There must be nothing under the final name, a part of at least 8 MiB but under the full size, and a `.resume` record containing the validator `vidlark0009-34-v0`.

The second run must exit 0 and print "Connection lost, retrying in 1 s (2 of 5)...", which shows that the retry path was exercised. In the log I expect at least three stream GETs. All but the last two carry no Range: the lookup's and the first run's. The second-to-last is a `bytes=N-` request that starts no earlier than what the part held. The last starts strictly further on, because the resumed request is cut again and continued. The start offset is parsed with `mid(6).chopped(1)`, which assumes the open-ended form "bytes=N-". I first assert the `bytes=` prefix so a malformed header fails clearly instead of parsing as zero. Afterwards `.part` and `.resume` must both be gone.

Finally the saved file must be exactly 1 << 28 bytes and match `bulkBytes` in 8 MiB chunks. The loop stops at the first differing chunk so one mismatch doesn't flood the output. The fixture needs the JSON, QElapsedTimer and QThread headers, plus the service reply header, which probably provides the shared byte pattern.

Beyond this file, the window tests get a matching Stop-then-Download case. The transfer tests change to expect resumed cuts to complete. The conversion workflow has to drop the record once a stopped download is converted. The job controller reports a file that another download is already saving. Those pieces need checking alongside this test. Here the point is to pin down the hard-kill behaviour: an honest part, a usable record, a resumed Range, retries through a further cut, and a byte-exact result.